Switching a stage or the whole chain on or off mid-programme cuts from one signal to the other in a single sample, which clicks audibly, worst on a loud bass line. The switch should instead blend briefly, about 10 ms, between what comes in and what the stage makes of it, at equal level. Flipping it back half-way should retrace the blend from where it stands, not jump. The result must not depend on how the host cuts audio into chunks. A signal that has nothing to give yet should be able to hold off the blend for a set number of frames.

Today a bypass toggle picks one signal per chunk. The old widen writes the compressor meter itself and hands back nothing, so the caller cannot run it over part of a chunk and join the rest. I want one shared crossfade primitive in the dynamics header. It holds a length in frames, set from the sample rate, and a position that steps one frame toward the chosen signal. The weight is a raised cosine of position over length, and the two weights sum to 1. I reject equal-power gains because the two signals are mostly the same programme, so those gains would bump the level. I reject a linear ramp because it starts and ends on a corner. I also reject a ramp restarted on every toggle, because reversing mid-way would jump. Since each frame depends only on the position it reaches, chunking cannot change the output.

Edge cases I need to handle: a reversal mid-blend; a wait, stored as a negative position, that holds the first signal for a number of frames and is dropped at once when the switch turns back; a rate change that keeps a blend's place in proportion; and landing at rest for an owner with no past audio. Callers run both paths only for the frames the blend still has left and take the resting path for the rest of the chunk. So the widener needs a dry buffer, and the engine needs a per-slot dry chunk.

The test feeds ones as the first signal and zeros as the second, so each output frame is the first signal's weight. It runs in chunks of 7 to exercise chunk cuts. At 48 kHz the length should be 480. The blend toward the second should fall strictly, with frame 0 just under 1, and leave 200 frames to get back. The return should mirror the outbound weights exactly and end on 1.0. A wait of 10 should leave 490 frames, keep the first 10 frames at exactly 1, and let frame 10 dip below. After landing back, a wait should report 0 frames left toward the first signal.